The repair engine and its model are tied to concrete window and GUI classes: the engine is built from a ModelWindow, takes a Controller, answers device presence as a bare int, and knows the update and bug-report dialogs as AuxiliaryView. The engine should depend only on narrow interfaces, so it can be built and tested apart from the window.

Today MyModelEngine is constructed from a ModelWindow pointer and hands it to MyModel, and CreateRepairEngine takes a ControllerWindow. SetController takes a Controller, IsDevicePresent returns an int, and the four update and bug-report methods take AuxiliaryView pointers. The engine's source also includes the controller and window headers. So the engine reaches up into the view and controller layers. MyModel is moving to a ModelHost, ModelNotices and a DevicePresence enum, and the engine wrapper has to follow or it stops compiling. Plain QObject is enough for the two dialogs, since the model only reports to them and needs nothing more specific.

The engine header needs the host passed by const reference in the constructor, a SetNotices override alongside SetController, and the new return type on IsDevicePresent. The view methods become QObject. CreateRepairEngine and the test fake of RepairEngine need the same signatures. The fake should start at DevicePresence::NoDevice. A test should check that the engine forwards the controller, the notices and the presence value to the model unchanged.